Saving a settings file fails with "verrouillé par un autre programme" whenever any reader holds its shared lock, even though a save that replaces the file never disturbs a reader, who keeps reading the file it opened. When several threads or processes save the same file at once, saves also give up far too often: the lock passes from one saver to the next, and the waiting saver rarely catches it free. Saves that replace the file should go ahead alongside readers and alongside each other. Only a file written in place should wait for everyone. Every wait must stay bounded, with no thread left behind.

Today `Update` opens the target, takes `LOCK_EX` through `LockFile`, checks that the path still names the same inode, reads the file, and then either calls `PlaceFile` (rename over the target when `st_nlink == 1`) or `WriteInPlace`. `LockFile` tries `flock` with `LOCK_NB`, sleeps `LockRetry` between tries, and gives up at a deadline. That same deadline, `LockPatience` from the start, also bounds the loop that starts again when another save has replaced the file. So one 300 ms budget covers both the lock wait and every restart.

I see two causes. First, an exclusive lock is stronger than a replacing save needs. The save reads a whole file and puts a whole new one in its place, so a reader on the old inode is never affected. Demanding exclusion means any reader holding `LOCK_SH` makes the save throw. Other replacing saves also serialize for no reason, and each one that wins replaces the file, which forces the losers to restart. Second, polling every few milliseconds loses the race against busy savers, because the kernel hands the lock to a blocked waiter first. So I want saves that replace the file to take `LOCK_SH`. A save that writes in place (several links, or `PlaceFile` declining) still needs exclusion. Converting shared to exclusive with `flock` is not atomic, since the lock is dropped for a moment. After taking `LOCK_EX` I must fstat again, confirm with the same lstat comparison that the file still stands, and read it again before editing. That is also why the edit should be computed from the freshly read text at the point of writing, not once up front.

For the wait itself, I want a blocking `flock` that can still be bounded, without a helper thread that might outlive the call. I'll create a POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread. It fires a real-time signal every `LockRetry`, and the handler does nothing and is installed without `SA_RESTART`. The blocking `flock` then returns `EINTR`, I check the deadline, and I block again. The alternative of just shortening the poll interval would still lose to the kernel's hand-off. Afterward I block the signal, delete the timer, drain any pending tick with a zero-timeout `sigtimedwait`, and unblock it, so no stray signal interrupts the caller's later syscalls.

Edge cases come next. If the thread already has that signal blocked, or if `timer_create` or `timer_settime` fails, I fall back to the old polling. `EINTR` and `EWOULDBLOCK` both count as busy. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` still mean a file system without locks, which is used unlocked. Any other error is a failure. The choice of `SIGRTMIN + 3` is a guess at a free signal, and it probably deserves a look for clashes elsewhere in the project.

The budgets also need separating. Each lock wait stays capped at `LockPatience`, so a stuck holder still yields the "verrouillé" error quickly. The loop that restarts on a replaced file gets a longer overall deadline of a couple of seconds, since each restart means another save succeeded. Each lock wait is bounded by whichever of the two deadlines comes first. The header comment should describe the shared and exclusive split and the timer wake-up.

The test for a stuck holder must change. With a foreign shared lock held, a read succeeds and a save now succeeds too, and the new value is read back. Then, with a hard link making the file two-named and a reader holding `LOCK_SH`, the in-place save must throw. After the reader closes, the save must succeed and be visible through the other name. The existing thread-count check should still hold, which confirms nothing is left running.